Three stress rules misfire on real lexicon data. First, the soft-comparative rule treats the "-ее"/"-ей" forms that the morphological tagger gives relative adjectives as real comparatives, although for a word like "будний" such a form is really the neuter. Second, the short-feminine rule moves a one-syllable adjective's "-а"/"-я" feminine onto its ending whenever another word shares the spelling, even when that other word is a verb's past (вя́ла, ро́сла), whose stress stays on the stem. Third, the present-persons rule puts stress on the wrong vowel for second plural "-ите"/"-ете" forms. All three should give the correct stress, and tests should cover each case.

Today `parseFormGrammar` does not read the "Qual" label, so `softComparatives` cannot tell a comparative of a qualitative adjective from the "-ее" form the tagger gives a relative adjective. I am adding a `qualitative` flag to `FormGrammar`, set from the lexeme's "Qual", and making `softComparatives` skip forms that lack it. Filtering on the grammar is simpler and more faithful than keeping a list of relative adjectives. The grammar test should check that "COMP,Qual V-ej" parses as qualitative.

`shortFemininesOfOneSyllable` only asks whether the spelling is contested, meaning some other lexeme shares it. It never asks what kind of word that other lexeme is. A verb's past "ро́сла" has the stem stress of the adjective made from it, so its record should not pull the adjective's feminine onto the ending. I am requiring that the lexicon record the spelling under the common-noun class and not under the finite-verb class. For that I am adding a `kNounClass` of 0 next to `kVerbClass`. The existing "голый" test then has to register "гола" as a noun. The test helper needs a `nouns` list on `Lexeme`, which it feeds to `lexicon.addClass` with class 0, and the golyj fixture gets {"гола"} in that new slot.

In `presentPersons`, the "on the ending" check and the derived vowel both assume the personal ending's vowel is the last one. That holds for "-ишь" and "-им". It fails for "-ите", where the stressed vowel is the second from the end. An `endingVowel` helper subtracts 2 for second person plural and 1 otherwise, and I am using it in the agreement check and in both derivations.

One more change is needed in the loop that derives persons from a number's own records. It currently calls `deriveOver` on every person of that number but the first singular that has a stress, which can overwrite a form the lexicon records directly. I am adding a `!w.recorded(f)` condition to it. The лететь test gets an unstressed "летите" and should come out as "лети'те". This pins down that an "-ите" form counts as stressed on its ending and receives the stress on "и", not on the final "е".